When the spindle overloads, the drivers fault or the enclosure is opened during a cut, the session prints the event's name and detail as a line. A message box then reports the same event, so the user sees it twice. Each of these events should be reported once.

Today CutSession::onEvent handles spindleOverload in the same case as jobPaused and jobContinued. That case interrupts the printer and writes controlEventName(e.kind) plus any detail to out_. The driverError and enclosureOpened case does the same and then sets howToGoOnDue_ when control_ reports the job as paused. For these three kinds a message box probably follows and says the same thing, so the line in out_ only repeats it. The pause and continue events have no such box and still need their line.

I'll give spindleOverload its own case that only interrupts the printer. In the driverError/enclosureOpened case I'll drop the write and keep the interrupt and the howToGoOnDue_ assignment, because the advice still has to come after the box. I'll rewrite the comments to say the box does the telling. A test should check that these three kinds write nothing to out_ and still interrupt the printer. It should also check that howToGoOnDue_ follows the jobPaused flag, and that jobPaused and jobContinued still print their line. I still need to check that a message box really follows in every path, including when control_ is null.